When a series gets no spline, the run still ends with status 0 and says nothing about it. Today that happens when the cutoff is not below the series' length, when the cutoff is 0, when a series is constant or repeats an exact pattern, or when a value is too large for single precision. The listing shows NaN, but scripts and users have no other sign that anything failed.

Each such series should be reported on standard error, with its name and the reason, in series order. The run should still finish and write its listing, then exit with status 1.

Separately, a run that ends before writing anything, for example at the end of console input, currently empties an existing listing file. It should leave that file as it was.

Today a spline that fails is handled quietly. With a cutoff as long as the series, the filter gives -NaN and the listing prints -NaN. With a cutoff of 0, the run prints "never get here", waits for a line, reports "matrix not positive definite" on standard output and writes NaN. In both cases the status is 0. The tests in the Listing suite pin down that status. For anyone running the program from a script, though, a listing full of NaN looks like a success.

I want each series that gets no spline named on standard error, in the form "detrend: series X: no spline: reason". The reasons I can tell apart are these: the cutoff is not below the series' length (with both numbers given), the cutoff is not a period, the prediction-error filter of the given length is undefined because the series is constant or repeats an exact pattern, and a value is too large for single precision. I will not stop at the first failure. The dialogue still has to produce the same listing and the same screen output, NaN lines and closing lines included, so the report is added on the side. The run then finishes and ends with 1. Aborting early would throw away the later series and change the listing bytes that the other tests compare.

The tests need to pin down the ordering. The note about plots having no display comes after the first series' block. So a failure in series A is reported before that note, and a failure in series B only after it. The new table-driven test covers one failing series, only the second series, and both series, plus the constant and the single-precision cases. For each case it checks the exact standard error, status 1, the closing lines at the end of standard output, and a NaN line in the listing. The existing tests that expected status 0 for a cutoff as long as the series, a cutoff of 0, and a spline failing on a one-value series all move to 1.

The capacity test is affected as well. Its series A is constant, so the filter of length 30 is undefined. That run already ends with 1 because B overflows the ten thousand extended values. Its standard error now starts with A's no-spline line before the display note, and still says nothing about the stop itself.

The second issue is in the Listing class. Its constructor creates the file or replaces its contents straight away. A run whose console input ends while it waits after "never get here" therefore leaves an empty l.txt, even though the earlier run had written a full listing there. I want the file opened without truncation, with the old contents replaced only when the first block is written or the listing is closed. A run that stops before that point then leaves the previous listing alone, and the destructor's comment has to say so. The EOF test should then expect the earlier NaN listing instead of an empty string, while its status of 1 and its "Attempt to read past end of file" message stay the same.

I also still need to check the batch entry point. It constructs a Listing on a file descriptor, and its summary line and exit status should agree with these no-spline reports. Probably its skip rules already stop short series from reaching the spline, but that needs a look.